The screenshot mode can only capture the main window. For documentation we also need pictures of the dialogs the application opens, such as settings or about. We want a way to ask the screenshot run to open a given dialog and save an image of that dialog instead of the main window.

Right now scheduleScreenshot selects a node and expands the folder tree. After 500 ms it grabs the whole MainWindow to the target file and quits. Nothing else can be captured. Dialogs are probably opened by QActions owned by the window, so the simplest selector is the action's object name, passed in an environment variable next to the existing screenshot settings. I pick the action by name and not by a hard-coded list of dialogs, so every new dialog is covered for free. It means those actions need stable object names, which I still have to check.

Triggering a modal dialog blocks inside exec(). So the capture has to be scheduled before I call trigger(). A nested timer then fires from the dialog's own event loop, grabs activeModalWidget, closes it and quits. If the name matches no action, or no modal shows up, the run still quits, only without an image. A test should check that an unknown name ends the run rather than hanging, and that an empty variable keeps the main-window capture as before.